The removal effects listed in the project ("Exit Bottom", "Exit Left", "Exit Right", "Exit Top", "Fade Out") currently do nothing in a built movie. They carry a name and a 1000 ms duration, but they add no frames, so the loader simply disappears whatever effect is chosen. When the target is ready, the built preloader should play the chosen effect on the main timeline. The four exits move the loader half the stage in their direction while fading it, and Fade Out lowers its alpha to zero in place. The effect's length should follow its duration and the movie's frame rate. "Remove" keeps its instant vanish.

Right now the four exit effects and the fade are one anonymous class in this file, TimedRemovalEffect, that only differs by name. Its Reset sets the duration back to 1000. Nothing in RemovalEffect produces SWF output, so a chosen effect can be saved to XML and read back but never affects the movie. I need a virtual hook that the builder can call at the point where the loader is done. It takes the writer, the loader's depth and the loader's position in twips. The frame rate and stage size can come from the writer itself, through GetFrameRate, GetStageWidth and GetStageHeight, so I don't have to pass them in.

The base version writes nothing, which keeps "Remove" as it is. I'm moving TimedRemovalEffect into the header with a protected constructor. Under it go an ExitEffect holding a direction (dx, dy) in halves of the stage, and four tiny subclasses that fix the name and direction. FadeOutEffect is a separate timed effect. I could have put the direction in a table keyed by name, but concrete classes let Fill push each one explicitly and keep any lookup by name pointed at real types. The names must stay exactly as they were, because saved projects refer to them.

For the exits I'll reuse the existing tween machinery rather than hand-roll the frames. I fill a TweenState with the move and colour-transform flags. It starts at (x, y) and ends at x + dx·width/2, y + dy·height/2, with alpha going from 1 to 0. Then TweenSpriteFrames writes the steps with an easing of -80, which I take to be the quadratic ease-in described in the header comment. That is worth confirming against MotionTween.

The fade doesn't move anything, so I write it directly. For each step I place a PlaceObject2 with move set at the depth, carrying a cxform whose alpha multiplier drops by 1/steps, then add a ShowFrame. I clamp alpha with std::max so rounding never makes it negative. The step count comes from DurationToFrames, which already returns 0 for out-of-range values. A zero or negative duration therefore gives no frames and no division in the fade loop. A very short duration at a low frame rate rounds down to zero frames, which is acceptable. Every frame has to end in a ShowFrame, as the header comment promises, because the caller probably relies on the timeline advancing once per step.

Tests should pin down several things. "Remove" emits no tags. Fade Out at 1000 ms and 24 fps yields 24 PlaceObject2/ShowFrame pairs, with the alpha ending at 0. Each exit ends offset by half the stage in the right direction from a non-origin start point. Reset restores 1000 ms on every timed effect. The builder side that calls this hook, and the caller that supplies the loader's position, still need a look.